On the "What's new" page of the update wizard, the text box's context menu offers "View in Notepad". On a Linux desktop this does not open the release notes anywhere useful. Users who want to read the notes in a proper editor, or keep a copy, have no way to do it.

Choosing that menu item should save the notes as a plain text file in the temporary folder and open that file in the desktop's default text application. The saved file should match the shown text exactly. The menu caption should stay as it is.

The wizard's third page shows the downloaded notes in `WhatsNewMemo`, and the memo has a context menu action `ViewinNotepad1` captioned "View in Notepad". The current test, `WhatsNewPageShowsThePlainText`, only reads the memo's plain text before the driver clicks `NewButton`. It never touches the action. So nothing checks what the menu item does, and on a Linux desktop it probably does nothing useful, since Notepad does not exist there.

Here "Notepad" should mean "the desktop's text handler". I want the action to write the memo's plain text to `whatsnew.txt` under the temp folder, then hand that path to `xdg-open` found on `PATH`. The caption suggests launching a fixed editor by name, but that ties the wizard to one program the user may not have. Going through the desktop opener respects the user's choice. It also gives the test a clean seam: a script named `xdg-open` earlier on `PATH` can record its arguments. The caption stays "View in Notepad", and the test pins that text so it does not drift.

The driver needs a way to use the action mid-walk. I'll add a `viewWhatsNewInEditor` switch on the driver and a `whatsNewMenu` field on `Walk`. When the page's `NewButton` is enabled and the switch is on, the driver records the action's text and triggers it before moving on. The existing walk stays untouched when the switch is off, so the other cases behave as before.

There are a few edge cases. The opener should be started detached so a slow or blocking editor cannot hold up the wizard. That means the test cannot assume the stub has finished when `run` returns, so it waits up to 10000 ms for the record file to appear. The stub writes to a `.part` file and renames it, so the test never reads a half-written file. The test sets `PATH` before the run and restores it right after, so later tests see the real environment. The stub's permissions must include owner execute, or the lookup fails silently. The saved file must keep the trailing newline and must not add any, so its bytes equal the memo text exactly.

I'll rename the test to `WhatsNewTextOpensInTheDesktopEditor` and have it check four things:
- the memo still shows "Faster start\nFewer clicks\n";
- the menu caption is "View in Notepad";
- the opener received exactly one argument, the absolute path `tmp()` plus "/whatsnew.txt", followed by the stub's newline;
- the file at that path holds the same text as the memo.

Together these pin the behaviour without depending on which editor any real desktop would choose.